The workspace service behind the app catalogue carries logic that belongs to the catalogue. Today the live workspace itself filters and sorts the running applications and decides which browser a session timer should use. The catalogue only reaches the workspace for declared categories. As a result, the filtering, the name sort and the browser choice live in the platform layer, and each fake workspace has to re-implement them. The catalogue should own those answers and ask the workspace only for raw platform facts, so that tests and the live code share one behaviour.

At present, `LiveWorkspace` does three jobs through `WorkspaceService`. Its `runningApps()` drops our own pid and `AppCatalog::ownBundleID()`, removes duplicate bundle IDs and stable-sorts the rest case-insensitively with `QCollator`. Its `browserForSession()` returns the frontmost app when `AppCatalog::quietKind` calls it a browser and otherwise falls back to `workspace.defaultBrowser()`. Its `appStoreCategory()` forwards to the workspace. The controller installs an `AppCatalog::Platform` built only from `appStoreCategory`. Meanwhile `FakeWorkspace` has its own `browserForSession` that looks for "WebBrowser" in the categories. That logic can drift from the live rule.

The interface already suggests a direction, since the catalogue holds a `Platform` of callbacks. I'll replace the three virtuals with one `catalogPlatform()` that returns the whole `AppCatalog::Platform`. `LiveWorkspace` can then hand back `workspace.catalogPlatform()`, and the controller installs it only when a workspace exists. Because of that guard, a desktop without a workspace no longer gets a platform installed. Previously it got one whose category lookup returned nullopt, so the catalogue's no-platform default probably needs a check. The fake fills in `appStoreCategory`, `runningApps` and `defaultBrowser` as lambdas over its members.

The dedup, self-exclusion, collation and browser choice need to live in the catalogue's `runningApps()` and `browserForSession()`, and in whatever `Workspace::catalogPlatform()` supplies. That code still needs writing or checking, along with the own-pid exclusion that only the live code had. The `QCollator` and `<algorithm>` includes leave this file. A controller test should pin that after construction, `AppCatalog::runningApps()` equals the fake's running list and `AppCatalog::browserForSession(chat)` for a non-browser app returns the fake's default browser.